ConvertColorImage takes nineteen positional arguments: pointers, pitches, formats, coordinates and a run of integer flags. Most callers pass a long tail of zeros and nullptrs. Nobody can tell which 1 means mirror and which means alpha-from-red, and a swapped flag compiles without complaint. Callers should name only the options they actually use, and the conversion behaviour must not change.

The converter reads everything from its parameter list. In this file, MirrorDecodedPixels calls it with the same buffer format and pitch on both sides, a full-image RECT, and a single 1 buried among eleven other literal arguments. That 1 is the mirror flag, but you only know it by counting positions. The other call sites have the same problem. The memory-image loaders pass ZeroColor and AlphaFromRed as adjacent 1s, and the store path passes a key plus a useKey in the last slot. I'll replace the parameters with one request struct and build it at each call with C++20 designated initializers. Every unnamed field defaults to zero or nullptr, which matches what callers pass today. Inside the function I'll copy the fields into const locals with the old parameter names so the body stays untouched.

Designated initializers must follow declaration order, so each call has to list its fields in the struct's order. Every caller, including the test helper, needs rewriting. While I'm in this file I'm also updating the includes: draw_state moves to graphics/model and graph_handles is now included directly. The existing conversion tests should keep passing unchanged and confirm that mirror, key, dither and alpha behave as before.